Fixed protocol and marker words, such as URL schemes, HTTP status lines and file name prefixes, are matched with the framework's general case-insensitive comparison, which may fold non-ASCII letters. They should match under plain ASCII case rules, the same way on every system and locale.

In normaliseServerAddress I trim the address. If it is not empty and has no "http://" or "https://" prefix, I prepend "https://", then strip trailing slashes. The prefix check uses juce::String::startsWithIgnoreCase, which probably folds case by general character rules, not ASCII alone. Whether a scheme is recognised could then hinge on letters outside ASCII, or on how the runtime folds case. A scheme is an ASCII token, so only ASCII letters should fold.

I route the check through one shared AsciiText::startsWithIgnoreCase rather than patching each caller alone. The same kind of test appears in link opening, model list parsing, HTTP header handling, version parsing, package folder names and status text, and all of them should agree. A test should pin down three cases: "HTTPS://host" and "Http://host" are left as they are, a bare host gains "https://", and an empty address stays empty.